The headless runner ignores failed writes to stdout. If the "report" line or the "close" line cannot be written, for example because whoever reads stdout has gone, the run carries on and can still end with a success code. A snapshot that cannot be written already ends the game with exit code 1, and lost stdout output should count as a failure in the same way, because a watcher that sees nothing cannot tell what happened. A script that fails to read should also be told apart from one that simply ends. The header comment should describe both behaviours.

In play, the Report action prints the caption, client size, position, icon size and style with printf and then calls fflush. The Close action puts "close" and flushes. Neither call's result is checked, so a lost line is silent. Snapshots are treated differently: writePpm reports whether the write and the fclose succeeded, and a failure there ends the game with exit code 1. I want stdout to follow the same rule.

I'll add a small helper, stopUnlessWritten, that takes whether the print succeeded, meaning printf returned a non-negative count or puts did not return a negative value. It then flushes stdout. If either step fails, it prints "kestrilon-headless: cannot write the output:" followed by strerror(errno) on stderr and calls platform::exitProcess(1). I'd rather stop at the first failed write than check once at the end, because a run that keeps going after a lost line may still close the window and look normal. The simulator is getting the same kind of helper, so the two tools stay alike. On Close the line must still be written before requestClose, so if it fails the process exits before the window is asked to close.

On the input side, main hands std::cin to readScript. With the streams synced to stdio, I'm not confident that std::cin reports a read error apart from reaching the end of the script. I'll call std::ios::sync_with_stdio(false) before any reading, as the simulator does. I still need to check that readScript actually names a read error on stderr and returns false so that main exits with code 2, since the header comment will promise exactly that. The header comment also needs to say that an unwritable stdout line ends the game with exit code 1.

Tests should run the tool with a stdout that rejects writes and a script containing "report". They should expect exit code 1 and the "cannot write the output" line on stderr. A script that ends in "close" should give the same result, and the window should not close normally afterwards. A separate case should check that a script that cannot be read gives exit code 2, while a script that simply ends still closes the window cleanly.